Two report files each define their own copy of the mm-to-points helper, the templated deleter, and the unique_ptr aliases for cairo surfaces and contexts, and one of them adds Pango and GObject handles too. Two test files likewise repeat the same QString PrintTo. I want one shared definition of each, so the copies cannot drift apart.

This file, which writes cairo output to a replacing file, keeps its own pt() for converting millimetres to points, a Deleter template, and the Surface and Cairo aliases. The page-painting file next to it repeats all of these word for word and also has Font, GObject (through unrefObject), and FontOptions. If one copy of pt() or an alias changes, the two files silently go different ways. So I am moving these definitions into one shared cairo_handles header, in a namespace of the same name. Each file then includes the header and pulls the names in with a using-directive inside its anonymous namespace. Call sites keep working as they are, and I don't have to qualify every use.

The header needs to include the cairo and Pango headers these aliases rely on. The test files can share a small qt_printing header in the same way, for the QString PrintTo. Behaviour does not change, so the existing report tests are enough: output page sizes in points have to stay the same.